The FFT report writes its chart JSON eagerly, and for each bin it computes |z| again even though the transform already holds those magnitudes. The chart should use the magnitudes the transform already has, so large transforms do not pay for that work twice.

Right now write_complex computes std::abs(z) itself and writes it as "magnitude". write_chart calls it once per bin, but the Transform already carries a magnitudes array. So every bin's modulus gets computed twice, and the chart could in principle disagree with the magnitudes used elsewhere in the report. I'll add an overload that takes the magnitude from the caller. The existing two-argument form then forwards to it with std::abs(z), so every other caller behaves exactly as before. I'm keeping the old signature rather than changing it, because other call sites probably rely on it. The zero-phase rule and the write_finite checks stay the same.

In the chart, I'll pass t.magnitudes[i]. Since the chart is now written later through a deferred Visual, report checks the bins, the magnitudes and the gain for finiteness up front, so failures still throw at report time. A test should confirm that a deferred chart's JSON equals the eagerly written one.